Filling the word list with a large search result or import is painfully slow. Every entry is added and shown one at a time, and the list redraws as each one goes in. If reading the results fails part way through, the list is left half replaced. I want a whole batch to go into the list in one step: fast even for tens of thousands of rows, and with the list unchanged if the results cannot all be read. Everything the user ends up seeing must match what adding the entries one by one shows today: order, texts, markers, check boxes, counts and status lines.

Today `PhraseSearch::ShowResult` clears the word list and then calls `addItem` once per result. Each call finds the item's sorted place in `items_`, inserts a row into the control at that index, sets its texts and check box, and, for a checked item, writes a status line with the running counts. For a big result that means one sorted insertion and one control insertion per row, each with its own repaint. A null item from `get_Item` throws after `clear()` has already run and some rows are in, so the old list is lost and only part of the new one appears.

I'll give `WordList` a `refill` that takes the whole batch. It captures each arrival's checked flag, stable-sorts indices by `WrittenFormSortsBefore`, and moves the items into place. It clears once, hands all rows to the window in one call, and then replays the status lines that one-by-one adding would have written: for each arrival that ends up checked, it bumps `checkedCount_` and shows the count of items so far next to the new checked count. A stable sort should match repeated sorted insertion as long as `addItem` places an equal key after those already present; I still need to check that in `addItem`. `lastInsertedIndex_` becomes the final position of the last arrival, which is where one-by-one adding would leave it. An empty batch never sets it, so I rely on `clear()` to reset it. A `refillImported` wrapper copies `addImportedItem`'s rules: a plain spoken form is checked and turns on `checkAllToggle_`, and any other spoken form gets the "x" marker. The status text moves into a shared helper so `refreshStatus` and the replay cannot drift apart.

The window needs a batch append. In the Win32 version I'll suspend redrawing, size the control once with `LVM_SETITEMCOUNT`, reject counts that would pass `INT_MAX`, and set each row's texts and check box. `ListInsertRow` should throw when the control places a row anywhere but the requested index, since a misplaced row would shift every later row against the model. If the append throws partway, `refill` clears again so model and control still agree. The scripted test window needs the same method. `ShowResult` should collect every item first and call `refill` only at the end, so a null item leaves the list untouched.

I'm choosing this over keeping `addItem` in a loop around a redraw pause, because that still pays for a sorted insert into the model and the control on every row.

Tests: a randomized comparison of `refill` against `clear()` plus `addItem`, and of `refillImported` against `clear()` plus `addImportedItem`. The batches should contain repeated, case-twinned, empty and umlaut written forms, and the comparison should cover the event lines, rows, checks, checked count, toggle and last inserted index. A Win32 test with 20000 rows should confirm the control's order, texts, markers and check states, and that a user's click still updates the count afterwards.